Each benchmark program defines its own copy of the named-view struct. Each also repeats the same loop that picks views named on the command line and falls back to all views when none is named. The copies can drift apart. The view definition and the selection behaviour should live in one shared place so every benchmark agrees.

Today each benchmark's main walks VISTAS comparing the argument against v.nombre and keeps the match in a pointer. If nothing matches it prints uso() and returns 2; otherwise it pushes the pointer onto elegidas. After the loop, an empty elegidas gets every view. The Vista struct itself sits in each file's anonymous namespace. I move Vista into the shared benchmark header, which now has to include iteracion.h for VistaPlano. I add two small templates over the array size: one that looks a name up and pushes it, returning false when no view matches, and one that fills in all views when none was chosen. The header already holds the other shared benchmark helpers, which is why it is the right home. I use templates rather than pointer-plus-count so VISTAS arrays pass unchanged.

There is a subtle difference in the lookup. The old loop kept the last match and the new one stops at the first, which only matters if two views share a name. A repeated argument still adds the view twice, as before. The anonymous-namespace struct must go, or it would clash with brenquil::Vista under the using-directive. A test should check that an unknown name still exits with 2 and that no names selects every view in order.